The data-driven test for mount-root handling in the remote permissions tests lists each row as four positional values: letters, algorithm, the is-mount-root text and the expected journal string. Reading a row means counting columns. Telling "no property" (a null string) apart from "empty text" (an empty string) is easy to get wrong. Rows wrap unevenly. I want each row to name its fields, so a reader can see which value is which and what each row leaves at its default. The cases and the expected results must not change.

At present testMountRoot_data declares four columns: letters as QString, algorithm as int, isMountRoot as QString and journal as QByteArray. The comment on isMountRoot says a null string means the "is-mount-root" property is absent. testMountRoot fetches all four and inserts the property only when isMountRoot is not null. It then compares readServer's output against journal. Every row has to spell out all four values in order, including a QString() placeholder where no property is wanted, and each expected value is wrapped in QByteArray(...). The meaning of each value depends on its position. The nastiest result is that "consult, no property" and "consult, empty text" look almost the same even though they test opposite branches.

My fix is to move the row into a small aggregate with designated initializers. I will define a struct in an anonymous namespace with letters, algorithm, isMountRoot and journal as members. isMountRoot gets a default-constructed QString, so a row that leaves it out yields a null string, and the "no property" rows only need to name letters, algorithm and journal. I'll move the null-means-absent comment onto that member. The struct then gets Q_DECLARE_METATYPE, so QTest::addColumn and QFETCH accept it as a single column called "row". Other test files in the project are receiving the same treatment with their own row structs, so this one should follow the same pattern.

I thought about keeping the separate columns and adding comments or helper functions per row. That still leaves the positional problem, and it would look different from the neighbouring tests. A struct with named fields removes the problem itself. Designated initializers require C++20 and must follow declaration order, so each row has to list letters, algorithm, isMountRoot and journal in that order, skipping any it does not need. Because journal is a QByteArray, a string literal like "Gm" converts implicitly, which removes the QByteArray(...) wrapper.

The key edge case is the difference between a null and an empty QString. The "consult, empty text" row has to keep setting isMountRoot to QStringLiteral(""), which is empty but not null. That way the property is still inserted with empty text and the expected journal stays "GM". If I dropped that field, the row would silently take the "no property" input while still expecting "GM". The same care applies to "False is not false". The last row passes int(Perms::TrustMountedFlag) as its algorithm. That keeps working because the member is a plain int, and the test still builds Algorithm(row.algorithm) when it calls readServer.

The test body shrinks to a single QFETCH of the struct. It reads row.isMountRoot, row.letters, row.algorithm and row.journal in the same places the loose variables were used before. The properties map and the QCOMPARE keep their logic. Nothing outside this test has to change. The metatype declaration has to come after the struct and before the class, at namespace scope.

Every existing row name and expected journal should survive unchanged. That covers the consult rows (no property, false, true, empty text, False, mM, GW, m), both ignore rows and the trust-mounted-flag row. Going through the rows one by one, I'll check that each initializer carries the same values the four columns carried, and pay extra attention to the rows where isMountRoot is left out.